A map line that would be cut into more pieces than the grid is willing to file, because the line is very long or the proximity is small, makes AddLine return false, and the caller then refuses the whole run. Users with long lines and tight proximities lose runs that are perfectly reasonable to check. I want such lines accepted, with points near them still judged covered or not as exactly as any other line. A run should be refused only when the proximity is so small that the distance bounds no longer hold, below about a tenth of a millimetre.

Today AddLine files the line from prev to cur and usually leaves the cutting into pieces until a track point first needs the line's tile. CutLine counts the pieces through PieceCountTerms. Anything above kMaxPiecesPerLine, NaN included, is not filed, and AddLine returns false so that the caller refuses the run. The limit is there for a real reason: every piece is filed in its cell, and filing more than 2^24 pieces of one line would cost far too much memory and time. But refusing the run is the wrong answer. A long straight road at a small proximity easily goes past that count.

Raising kMaxPiecesPerLine would only move the cliff and make filing more expensive. My plan is to stop filing such lines piece by piece. A line that is too big gets the new sentinel kManyPieces in its Line::n, next to kNoLine and kNotCut. Its id and its true count go into manyPieceLines_, with the count as std::int64_t, because Line::n is only std::int32_t. Each search then calls TestManyPieceLines, which asks every such line which of its pieces fall in the candidate cells around the point. PiecesFiledNear can return that span directly, without deriving every division point. That only works if the division points stay exact in doubles. So those lines are handled only up to kMostPiecesPerLine (2^52) pieces and only with coordinates up to half kLargestCutCoordinate.

That changes what AddLine returns. Among the lines too big to file, it returns false only when the proximity is below kLeastProximityMetres, since the pieces would then shrink toward the micrometre where the finder's distance bounds stop holding. Two kinds of line are left out without a refusal: a line that covers no point however it is cut, meaning one with a non-finite coordinate, and a line whose pieces cannot be placed, beyond kMostPiecesPerLine. The header comment on AddLine has to say this. The kMaxPiecesPerLine comment and the PieceCountTerms comment need updating too.

The counts no longer fit in the int32 Line::n, so TestLineExactly and TestNearPieces take n as a separate std::int64_t. The loop over a piece span moves into PiecesCover, which dispatches to a templated AnyPieceCovers. Ordinary lines keep the long index they use today. Only lines past kMaxPiecesPerLine take the std::int64_t path, because long may be 32 bits wide. StoreCut needs prev and cur so that it can register a line in manyPieceLines_ when it turns out to be big after a deferred cut. In CutLine, highFactor is infinite once the line's squared angle is beyond the series of DistanceUpperBound. That happens for long lines, so the longest piece has to be bounded by the piece's own angle instead. I'm pulling that expression into UpperFactor so it can be reused.

I'm also dropping exactScan_. ScanExactly must still test each line only once, presumably through tested_, and that needs a check once the many-piece lines are asked separately. TestManyPieceLines reports a nearest distance by reference, so that distance has to feed into RememberCover and into the clear-ahead bookkeeping the same way filed lines do.

Tests should cover several cases. A line of just over 2^24 pieces at a small proximity must now be accepted, with points near its middle and near each end found covered and a point just outside found uncovered. Results on such lines must match a brute-force distance check. A proximity below 1e-4 m must still be refused when a line is that big. A NaN or infinite coordinate must be left out without a refusal. A count near 2^52 must exercise the std::int64_t index. The results for ordinary short lines must stay unchanged.